The rule table in docs/compat.md has to be kept in sync with the code by hand. That table lists, for each compatibility rule, the directions its findings take and whether a finding is breaking or safe in the full, backward and forward modes. Today nothing checks it. A rule can gain a direction, a new rule can be added, or the verdict logic can change, and the docs go stale without anyone noticing. I want the test suite to fail whenever the documented rows disagree with the rules and verdicts the code actually uses, so users can trust the table.

The compat test file already has a parameterized CompatRules suite that checks each rule's finding, direction and verdict per mode against a table in the test itself. None of that touches the markdown table users read. The docs are independent prose, so drift is expected. The fix is a test that reads the file from BRENVALE_SOURCE_DIR and compares it to the code. That catches drift at test time. Generating the docs would be the other option, but it is heavier than this needs.

For parsing, I take only the lines starting with "| `" as rule rows and split each on '|'. The first cell holds the backticked rule id. The second holds the direction text, such as "backward+forward". The next three cells are B or S for full, backward and forward. I don't expect the verdict to depend on anything but rule and directions, so I build a Finding with definition_finding as a base. I set its rule by matching rule_info(...).id, and set its directions from whichever direction_name substrings appear. Then I compute verdict_of for each mode and compare the cell text literally against " B |" or " S |". That pins the exact table formatting as well, which I accept. One caveat: if a row names an unknown rule, the finding silently stays model_added. The coverage check below still flags the missing real rule, though.

Coverage goes the other way too. I iterate every Rule up to collection_functions_removed, which is the last enumerator, so rule_count depends on that ordering. That needs a look whenever a rule is appended. For each rule I expect exactly one row, spelled with append_directions(info.directions, ...). The exceptions are type_changed and alias_type_changed, whose findings vary: they can be backward, forward, or both, so I expect three rows for them.

New includes are needed: map, set and sstream. The docs table itself probably needs rows added or corrected so the test passes, especially the three direction rows for the two type-change rules. The test should pin two things: every documented verdict equals verdict_of, and every rule's documented direction set equals its expected set.